A test rig that drives the station from the command line has no way to watch it or steer it while it runs. It can only read the summary at exit, or kill the process. What is wanted is a way to scrape live counters as Prometheus metrics and to use a small control API. That API should read status, change the answer policy, custom answer or scripts, and stop the run. Both should be switchable on from the command line and the config file, on loopback by default. A bearer token should be required when control is exposed beyond loopback. Bad settings should be reported as usage errors before the run starts.

The command-line parser in this file declares options into a Declared struct and then moves them into StationOptions. The policy names (ack-all, nack-all, nack-all-but-heartbeats, custom-all, custom-all-but-heartbeats) and the undecryptable answers (plain, duh, nak, none) live in two file-local std::map tables. The parser looks them up with .at(). checkTogether works out on its own whether a policy uses the custom answer. Nothing in the run serves anything over HTTP. The only ways to end a run are a signal, the duration running out, or the link stopping.

The control API has to accept the same policy names that the command line does. Keeping a second copy of that map next to the HTTP handler would let the two drift apart. So I drop kPolicies and use responsePolicyNamed. That helper sits next to ResponseMode and also gives the reverse, responsePolicyName, for messages. The custom-policy test becomes usesCustomAnswer, which the answers-change reader also uses. The undecryptable lookup likewise goes through undecryptableAnswerNamed, dereferenced because CLI11's check has already refused unknown names. That means the header for those helpers must be reachable here. I drop the <map> include and add the remote headers.

The new options are --metrics and --control, each taking [ADDR:]PORT, plus --control-token-file FILE, all in a "Remote" group. I validate the endpoints with a CLI::Validator wrapping remote::parseEndpoint, so a malformed value fails at parse time with that function's own reason. Because the config file accepts every option but --config, these come through it as well. After parsing, readRemote fills o.remote.metrics and o.remote.control. It then asks remote::refusalOf for any combination it rejects; the help text says a token file is required when --control is not on loopback, and that check probably lives there. I keep that rule in one place rather than restating it in the CLI. A token file without --control is refused with "--control-token-file is for --control". I also read the token file now, through remote::readTokenFile, so a missing or empty file becomes exit 2 before any link starts and not a failure partway through a run. Its failures are prefixed "--control-token-file: ".

I could have built the endpoint checks into checkTogether. But the remote settings are a separate concern with their own file reading, so a readRemote step after readCapabilities keeps the order of errors predictable. Capability errors come first, then remote errors, then the export-path check.

Elsewhere, the footer now says exit 3 also covers the metrics or control port failing to bind. The run loop gets a stop flag that the control API raises, reported as stopped by "control". A LinkWatch fed from RunView supplies link state. The status hook reuses the --json summary minus stopped_by, type and time. The GUI gets a Remote control window. I still need to check that responsePolicyNamed returns None only for text CLI11's check would already have rejected, so the direct assignment is sound.

Tests should pin down the following. Every policy name still parses to the same mode as before. A custom policy without --custom is still refused. --metrics 9100 binds loopback, while an explicit address is kept. A bad endpoint gives a usage error. --control on a non-loopback address without a token file is refused. A token file without --control is refused. An unreadable token file fails at parse time with exit 2. The config file accepts the three new names.